The compatibility chart's unit tests reach past the chart into the game profiles and the NVRAM save-data table, checking that the ticked joypad and NVRAM marks match those other sources. The chart's own test file should only test the chart's rows, marks and notes. That keeps the tests focused and stops the chart tests from depending on other modules.

At the moment the chart test file pulls in GameProfiles.h and SaveDataTable.h. Its TicksAreExactlyTheFakepadGamesAndTheSaveDataGames test builds sets of titles from GameProfiles() where WritesFakepad() is true and from SaveDataTable(). It then compares them with the chart rows whose joypad or nvram mark is ChartMark::Ticked. That makes a test about the chart's content depend on two other modules. The save-data table is also being reworked to build its paths from FindProfile(title)->cacheCode, so it already leans on the profiles. I'd rather each module's test file cover only that module. RowsCountsAndOrder already pins down the chart's rows, marks and notes directly.

So I'll delete the cross-check test, drop the two includes and the now-unused <set>, and change the header comment to say the file covers the chart's rows, marks and notes. Whether the ticks still agree with the profiles and the save table may need a home somewhere else. The reworked GUI help-window test compares each on-screen row against CompatibilityChart(), but it does not cover the profile and save-data relationship. I still need to check whether any other test covers it.